Add a way to turn volume levelling (音量均衡) on or off from the 操作 menu, and have the choice remembered. Today there is no such option. Users who want loudness evened out across their compressed files cannot ask for it, and nothing would keep the preference between sessions. The wanted result: a checkable menu entry that starts unchecked on a fresh install, shows the saved state after start-up, is stored in the settings file alongside the other CONFIG keys, and is read by each compression run.

Right now the settings table is an enum plus two parallel lists, one of key names and one of default values. It runs from VERSION through MFORMAT, and KeyCount closes it. LoadSettings copies SettingValues into ApplicationState fields, and SaveSettings copies them back before rewriting the section in table order. There is no levelling key, so a new menu toggle would lose its state on every restart. I'll add one more key, MLEVEL_, keeping the seven-character padded naming the others use. It goes at the end, just before KeyCount, so the existing indices and the on-disk order of the current keys stay the same. The new key is simply written after MFORMAT. Its default in InitSettingsTable is "0".

The state itself is a bool Level, not a string. The menu action and the conversion environment both need a yes/no answer. Keeping it as a QString, the way KbpsSetting is kept, would push the parsing onto every caller. On load I treat only an exact "1" as on. Anything else counts as off, including "yes", "2" or " 1" with a leading space. A hand-edited or corrupted file should never switch levelling on by accident. On save I write "1" or "0".

Other places need to change as well. ApplicationState gets the field. Form1 gets a checkable 音量均衡 action placed between 打开输出文件夹 and 检查新版本. The action is synced after LoadSettings and again whenever the menu is about to show. frmMonitor passes the value into the run environment. In the tests, the defaults case checks that Level is false. The line-count and key-order assertions move from eight keys to nine, and MLEVEL_ is written as "0" by default. The in-place rewrite test's line offsets shift by one. A round-trip test checks that true, false, true each survive a save and a load, and that the odd stored values all load as off.